The chakra test sources drift from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and blank-line placement is uneven. The header, its implementation and the tests should match the agreed style, so a formatter run yields no changes and reviews stay focused on real edits.

In this header, the declaration of startChakraTest sits on one line that runs past the column limit used elsewhere in the project. There is also a blank line between the Qt includes and the standard includes that the formatter apparently does not want. The same long signature appears in the implementation file. The test helpers, the QCOMPARE lines and the window sources have similar overlong lines and include groups that are not sorted alphabetically. I wrap the parameters so std::uint64_t seed aligns under const PerChakra<bool>& selected, and I drop the stray blank line. I do not restructure anything.

Behaviour must not change. Signatures, defaults such as the seed of 7 in the test helper, and string contents stay identical. Wrapped string literals still concatenate into the same text. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.